When the disk store adds a log, its own encoder has just written the bytes, yet the manager's raw add checks them again before taking them. That repeats work on the hot path of every disk-backed add. Such freshly encoded logs should go in without the second check, while the raw entry point for outside callers keeps its check.

Today log_producer_manager_add_log_raw is the only way to hand the manager an already encoded log. It applies the delay rule, re-stamping a copy when the time has to be fixed, and then puts the log into the group through add_log_raw, which checks the bytes. The disk store encodes each log itself, writes the record to the ring file, and then passes the same bytes through that raw path. So every add is checked a second time, after its producer already knows the bytes are well formed.

I want a second declaration in the header, log_producer_manager_add_log_encoded, with the same signature as the raw form. I will not add a flag to the raw form, because that would change its signature. In the implementation, the body of the raw function moves into a shared helper. The helper takes the group-builder add as a function pointer, so the delay rule and the re-stamped copy stay identical for both paths, and only the final add differs. The disk store's add then has to call the new entry point. A test should pin down that the encoded form accepts the store's records, including ones re-stamped by the delay rule, and that the raw form still checks its bytes.